The window test that drives the main window against the real vq2x-sim has all of its plumbing built in privately. That covers starting the simulator on a pseudo-terminal, pointing the configuration's port table at it, building the window set, reading the simulator's log, and tearing it all down. Any other window test that wants a real device behind it would have to copy all of that. Saving screenshots has the same problem: only the screenshot test can do it. I want both to be shared test support, so other tests can run against the simulator and save screenshots without duplicating code.

Today `MainWindowSimTest` owns a `QProcess` for the simulator, the pty slave path, the log path, a `ProgramFolder` and a `WindowSet`. In `init()` it launches `VQ2X_SIM_PATH` with `--pty`, `--no-stdin`, two `--unit` specs and `--log`. It waits up to 10 s for the simulator to print the slave device and checks that the path starts with "/dev/". It writes an `application.ini` whose `[Poorten]` section maps `COM1` to that slave, resets the shared state and shows the main window. `cleanup()` closes the window and terminates the simulator. The anonymous namespace adds `ReadLog`, which parses the log lines of the form time, rx/tx and quoted bytes with `\r` and `\n` unescaped. It also adds `Received`, `Spin` (a real event loop instead of `QTest::qWait`, which sleeps between rounds) and `Command`.

None of this is specific to this one test. Everything except the unit list is the fixed cost of "a window set on a real simulated line." A second test wanting the same setup, for instance screenshots taken against a real device, would have to duplicate it. So I'm moving it into a new support header, `SimSupport.h`, built around a harness class that a test derives from, as `WindowSet` users already do with the fake-device harness in `GuiTestSupport.h`. The test becomes `QObject, protected SimHarness`. `init()` shrinks to passing only the `--unit` arguments, and `cleanup()` becomes `StopAll()`. The harness adds `--pty`, `--no-stdin` and `--log` itself, keeps `Main()`, and carries whichever log helpers the test bodies use.

The start routine returns a bool rather than failing from inside. `QVERIFY` bails out with a bare return, which only works in a void function, so the harness reports failure and the test wraps the call in `QVERIFY`. Each early failure needs its own false return: the process not starting, no line within the timeout, or a slave path that doesn't start with "/dev/". `StopAll()` has to tolerate a partial start, closing the window only if it exists and still terminating and reaping the simulator, as the current cleanup does.

Screenshot saving moves in the same pass. `Screenshots::Save` becomes a free `SaveScreenshot` in `GuiTestSupport.h`, so any window test, including simulator ones, can grab a window. The output contract stays the same: PNGs go to `VQ2X_SCREENSHOT_DIR` with `VQ2X_SCREENSHOT_SUFFIX` appended, and without the directory only the grab happens. One thing changes. The current `Save` verifies that the pixmap is non-null and that the save succeeds. The shared helper avoids test macros in a plain inline function, so a null grab or a failed save is now silently skipped. `Screenshots` simply forwards to it. I need to include `<QPixmap>` in that header.

With the plumbing gone, the test file no longer needs `QFile`, `QEventLoop`, `QProcess`, `QRegularExpression`, `QTest` or `QTimer` directly. I'm swapping the `GuiTestSupport.h` include for `SimSupport.h`, which must pull in what the test bodies still use. That includes the `QTest` macros, and `ProgramFolder`, `WindowSet` and `ResetSharedState` probably arrive through `GuiTestSupport.h`. The build must still define `VQ2X_SIM_PATH` wherever the new header is compiled.

The existing simulator test is the main check on the move. Its device-side assertions, such as opening with exactly four commands, read the log through the moved helpers, so a change in parsing or in the arguments passed to the simulator would show up there. It's worth running it repeatedly to make sure `StopAll()` leaves no simulator behind between test functions. I'll also run the screenshot test once with `VQ2X_SCREENSHOT_DIR` set, to see that files still appear with the suffix, and once without it, to confirm it only grabs.